Restoring from a backup path that is a named pipe (for example, one planted by another user in a shared sticky folder) hangs. The restore waits for a writer that may never come, and no signal ends it. Anything that is not a regular file should fail at once with a clear reason, for plain and compressed backups alike.

BackupContentProblem opens the backup with a bare ::open using O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO without O_NONBLOCK, that open blocks until a writer appears. It also happily opens a device or a symbolic link's target before reading the header, and on failure it reports std::strerror(errno). The project already has platform::OpenRegularFile, which FileStream now uses for every read. It refuses links and non-regular files without waiting and fills in a reason string. I'll switch to it here rather than adding O_NONBLOCK plus an fstat check by hand, so the checks and the messages ("It is not a regular file", "It is a symbolic link") match FileStream's. The error text changes to "Cannot open file \"path\". " followed by that reason.

The test should create a FIFO named X.gbk and another named X.fbkz, and run the restore on each in a thread. It should expect the restore to finish within a bounded wait, and open the pipe for writing afterwards if it did not, so a failure cannot hang the suite. It should check the exact log lines, including the decompressing line for .fbkz and "Restore failed!". It should also check that the folder still holds only the pipe.